Several places in the flash/chip simulator call system and library functions such as mkdir, unlink and fclose, and elsewhere kill, fputs and the pthread mutex calls, without using their return values. Nothing marks these as deliberately ignored, so a static checker or a reader cannot tell an intentional ignore from a forgotten error check. The wanted outcome is that every such call states explicitly that its result is discarded on purpose. Behaviour must not change.

In this file, write_views creates root/dev and root/dev/mtdblock with mkdir and unlinks the view path of any chip window that has no entry, all without looking at the result. chip_create does the same for root/sim and root/sim/state. chip_read_window closes its FILE with fclose after fseeko and fread have already decided ok. These ignores are correct. mkdir can fail because the directory already exists, and if creation really failed, the later write_file or write_views call reports the error anyway. unlink on a view that was never written is fine. The read has already succeeded or failed before the fclose. So I don't want to add error handling here. I only want the intent spelled out with a void cast, which keeps control flow identical and quiets unused-result diagnostics.

Checking the return values instead would be wrong. Treating EEXIST from mkdir as an error would break every boot after the first. The same reasoning covers the other files I'm sweeping together: the fclose calls after log writes, kill(-1, SIGKILL) during power_cut, the pthread mutex calls in the shared power state, and the flashfs_serve call right before _exit. Since the change is purely syntactic, there is nothing new for a test to pin down. The existing tests should still pass, in particular repeated chip_create calls on an existing root, and the build should come up clean under the warning flags.